The helpers that turn our narrow path and text strings into wide strings carry "Ansi" in their names, although our strings are meant as Windows-1252. The name suggests the system code page, which is misleading. Rename them so every caller, including the theme tests, reads correctly.

Throughout the code, narrow strings pass through WideFromAnsi, AnsiPathFromWide and ComparableAnsiFromWide from common/AnsiWide_win.h before reaching the W APIs. The surrounding comments already treat the encoding as Windows-1252; GetSpecialFolderPath talks of folders "Windows-1252 cannot name". In this test the sound file is written with the bytes \xFC and \xDF, which are ü and ß in Windows-1252. "Ansi" is therefore the wrong word. It suggests the machine's active code page, and a reader could expect the same bytes to mean something else on a system with another code page. I will probably want to check that the conversion really is fixed to 1252.

I am renaming rather than adding a comment, because the name appears at every call site and a comment would not travel with it. The header becomes common/Cp1252Wide_win.h, and the three functions become WideFromCp1252, Cp1252PathFromWide and ComparableCp1252FromWide. Their behaviour stays the same. Every includer has to follow: the shortcut and folder code, the sound system, system library loading, file reading, the OS version message, and the e2e tests. Any other caller still needs a search. No new test is needed; the existing umlaut tests and this missing-sound test keep covering the conversion.